The preview's position slider cannot be reached or used from the keyboard. Tab skips it, so someone who works without a mouse, or uses a screen reader, cannot move through the file. Its keys could move the handle without the video following, which is why it was kept out of focus. I want Tab to land on the slider between the job list's last button and the play button. Arrow, Page, Home and End should seek the preview to the new place and play on from there, just as releasing the mouse does. The slider should also carry a readable accessible name.

Today the position slider sets its focus policy to NoFocus. The comment there says that the keys would move the value without seeking. The only route to a seek is the mouse. SliderMouseDown marks the slider as held. SliderMouseUp pauses the player, works out the target from FDuration times the value over the maximum, seeks, resumes, and clears FSliderDown. So the slider is invisible to Tab, and the focus chain jumps from the job list's buttons straight to the play button.

The fix has to do two things: let Tab stop on the slider, and make a key move seek. I'll use TabFocus rather than StrongFocus, so a click on the slider does not pull focus away from wherever it was. To know when a key actually moved the value, I'll override keyPressEvent. It records the value, lets QSlider handle the key, and emits a new signal only if the value changed. That way a key that hits a bound, or a key the slider doesn't handle, does nothing. The other route would be valueChanged, but that would be wrong. valueChanged also fires when the panel moves the slider while playing, and while the mouse drags it, so every position update would turn into a seek. I'll pull the pause, seek and resume body out of SliderMouseUp into a SeekToSlider method and connect the new signal to it. SliderMouseUp then calls that method and clears FSliderDown afterwards. A key move never sets FSliderDown, so the held-slider logic is untouched. I'll also give the slider an accessible name, 播放位置.

There are edge cases. End puts the value at the maximum, so the seek lands at the end of the file. The existing end-of-file handling should then rewind to zero and leave the player paused, the same as a mouse release at the end. Page Up from zero moves by pageStep and should resume playback. The maximum is clamped to at least 1, so a zero-range slider cannot divide by zero.

The test should start focus on btnRename and send a Tab. It should check that focus lands on the slider and that the accessible name is set. Then send End and check that the value equals the maximum, that SliderDown stays false, that "End" reaches the log, and that the player pauses with the slider back at 0. Then send Page Up and check that the value equals pageStep and that the player is not paused. A final Tab should take focus to btnPreviewPlay.